The if/else at the end of through_channel, which hands the picked result on to save_file or pick_file, is laid out in an older style than the rest of the code. Other files are being brought into the same compact layout. Bring this branch into line without changing behaviour.

Today through_channel returns early when there is no DialogState, so the sender is never used. Otherwise it wraps the sender in a lambda that forwards the Picked value. It then chooses between save_file and pick_file based on kind, with each branch body on its own indented line. Elsewhere, short switch cases such as Kind::Tail and the modifier cases are being folded onto one line. So the same rule probably applies here: a short single-statement if and else each share a line with their body.

This is formatting only. The condition kind == Kind::Save stays as it is, and both calls still move options and send. Adding braces or a ternary would go beyond a style change, so I keep the plain if/else. No test needs to change. The existing dialog tests should still pass, and a formatter check on the file should report no diff.